Dialog subclasses that want to filter input before it is dispatched currently receive raw Qt objects and events in `PreTranslateMessage`. So console code such as the main window and the status panel has to include Qt headers, cast events and compare Qt key and button enums. The platform window layer should hand these dialogs a plain, toolkit-neutral description of each keyboard and mouse input instead. That description should give the message kind, the key, the screen position and the window it is aimed at. Dialog code can then be written and reasoned about without touching Qt.

Today `DialogHost::eventFilter` installs itself on the dialog's widgets. For key presses and mouse moves, presses, releases and double-clicks on a widget whose top-level is this host, it calls `dialog->PreTranslateMessage(watched, event)` with the `QObject*` and `QEvent*` as they are. Every override then works in Qt terms. The main console dialog checks for `Qt::Key_Return`/`Qt::Key_Enter` so that Enter never triggers the shut-down button, and passes the raw pair on to its tooltip. The status panel looks for a left `MouseButtonRelease` whose target is the SNR control or its label. That is the leak I want to close: Qt belongs behind the platform layer, not in console code.

The fix is to translate the event once, in the host's filter, into an `InputMessage` carrying a window, a message code, a `wParam` and a point. `PreTranslateMessage` then takes that value. The message vocabulary is the Win32-style one the layer already exposes (`WM_KEYDOWN`, `WM_LBUTTONUP`, `VK_RETURN` and so on). The overrides then read like the message-filtering code they are modelled on.

Building the message has a few traps.
- The watched object is whatever widget Qt delivered to, which may be an inner child of a composite control rather than the control itself. So I walk up `parentWidget()` until `qt::WindowOf` yields a `Window`, and leave `window` null if none does.
- Qt's codes for A–Z and 0–9 equal the ASCII values that virtual keys use, so those pass through unchanged. Return and Enter both become `VK_RETURN`, and Tab and Backtab both become `VK_TAB`. Escape, Backspace, Space, the arrows and Delete get their own codes, and anything else becomes 0.
- A key event has no position, so I take `QCursor::pos()`. Mouse events use their global position.
- For buttons, right and middle are mapped separately and everything else falls to the left-button messages. The middle double-click becomes a middle-down message, since I produce no separate double-click code for it.

I could instead keep passing the Qt pair and add helpers for overrides to call, but that leaves the Qt includes in console code. Resolving the target to a `Window*` also means comparing against `GetDlgItem`, which then returns `Window*` rather than `QWidget*`.

Alongside this, the declaration of `Dialog::PreTranslateMessage` must take the new type. The console overrides must be rewritten against message codes: the Enter check becomes `WM_KEYDOWN` with `VK_RETURN`, and the SNR click becomes `WM_LBUTTONUP` against `message.window`. The tooltip's `RelayEvent` has to accept the message too. The `control_properties.h` include moves under `qt/`, and this file needs `conversions.h` for `FromQPoint`.

Tests should pin down four things. Pressing Enter in the main dialog is swallowed whatever has focus. A left release on either SNR control fires the callback, while a right release does not. `window` resolves to the enclosing control when the click lands on one of its inner children. Letter keys arrive with their uppercase character as `wParam`.